Today the editor's settings travel from the settings store to the editor as a scatter of loose fields and one-by-one copies, each repeating its own default. The settings groups should flow to the editor whole, so adding a setting no longer means touching every layer and defaults cannot drift.

Right now EditorConfig has its own fontName, defaulting to "SF Mono", and its own showLineNumbers, defaulting to true. It also carries a TypingFlags with tabSize, useSpacesForTab, autoIndent, autoBracket and the snippet and random-typing switches, and per the old comment the view fills in the language there. EditorPane::currentConfig copies each value from a separate SettingsStore getter. The store is moving to grouped values (EditorSettings, IndentationSettings, TypingAidSettings from settings_values.h), so I'll hold those groups directly in EditorConfig. Then the defaults live in one place instead of being restated here, in TypingFlags, and in AppState::resetAll.

That means currentConfig assigns the three groups, TypingFlags wraps the indentation and aids groups, and the editor view now reads editor.fontName and editor.showLineNumbers. The view still has to fill TypingFlags from the config groups and the language, and that code needs a look. EditorPane listens to editorChanged, indentationChanged and typingAidsChanged instead of one editorSettingsChanged signal. The test helper should set the nested fields. A test should check that the font name and line-number switch in the group reach the view.